The import totals appear in two places, the import dialog and the batch command's text table, and today only the batch side knows the column headings, the row order and how each document and grand-total row reads. Anything else that shows the totals has to rebuild those texts itself, so the two views can drift apart in headings, in the "Total" row or in amount formatting. I want one shared definition of the totals table, so the dialog and the batch show exactly the same texts. The batch command's printed output must stay exactly as it is.

Right now `totalsText` builds everything inside itself. It has a local `Row` struct with four named strings, a first row of headings ("Documento", "Linhas", "Débito", "Crédito"), one row per entry in `totals.documents`, and a final "Total" row. It then finds the widest text in each column and pads: left-justified for the key, right-justified for the rest, two spaces between columns, "\n" after each line. The only piece that is public is `totalsAmount`, so any other view of the totals has to copy the headings and row layout itself. That is the duplication I want to remove.

I'll make the header expose the table as texts. One call gives the headings. Another takes a row index and returns that row's four texts. An index below `documents.size()` gives that document's key, line count, debit and credit. The index just past the last document gives the grand totals under "Total". I prefer indexing by row over returning the whole vector of rows, because a dialog table model most likely asks for data one row at a time. The index lets it map straight onto that: row count is documents plus one. Callers have to keep the index between 0 and `documents.size()`. Once rows are `QStringList` and no longer a struct, `totalsText` can loop over the four columns, which shortens both the width pass and the padding pass without changing the output. Since amount formatting now only happens through these rows, `totalsAmount` can move into the anonymous namespace. Its description (at least two decimals, more when the sheet had them, no thousands separators) moves into the comment on the new declarations. The header also needs `<QStringList>`.

Other code has to change with it. Anything that calls `totalsAmount` directly, probably the dialog, stops compiling and should switch to the row texts. I still need to look at where the dialog builds its table and remove its own headings there. Batch callers of `totalsText` need no change.

Tests should check the exact headings, including the accented "Débito" and "Crédito". They should check that row 0 gives the first document's key, lines and amounts, and that the row at `documents.size()` gives "Total" with the grand lines, debit and credit. They should cover an import with no documents, where row 0 is already the Total row. Finally, they should pin the `totalsText` output byte for byte on a sample: column alignment, two-space separators, trailing newline and amounts like "1234.50" and "-0.0001". That proves the rewrite keeps the printed table as it is.